If a change to a record dies partway (the process is killed, or a write fails), the index is left out of step with the table, and nothing notices. The same happens when a pack or zap is cut short. Later opens use the broken index as if it were fine.

Opening an index should find such an unfinished change and repair it before the index is used. Other problems should be fixed at the same time:

- A failure to give up the semaphore should be reported to the caller.
- A build that died should not leave its work file behind.
- Rebuilding an index reached through a link should keep the link.
- A rebuilt index should keep the permissions of the file it replaces.

Today an append or a replace takes the index semaphore's write side and writes the record and its keys. Nothing on disk says that a change is under way. If the process stops between writing the record and writing the keys and tag headers, the next open just reads the header and the tags under the read side and carries on. Both lock holders, `ReadSide` and `IndexWriteLock`, release the semaphore in their destructors and discard the result. A failed release is therefore never heard, even though that release is where the semaphore file gets written.

My plan is to mark the index on disk with the record before a change begins, and have the header write clear the mark. I will declare `BeginChangeIn`, and `WriteIndexHeaders` with a `done` flag that clears the mark only once every tag header is written. Before marking, `BeginChangeIn` first repairs whatever an earlier unfinished change left behind. A pack or a zap touches every record, so it gets a different mark that asks for a whole rebuild, via `MarkForRebuildIn`. I am not rebuilding on every suspicion, because a one-record mark lets repair fix only that record's keys, and that is cheap.

For a rebuild, I build the tags anew at the end of the open file with `BuildTagsInto` rather than going through `MakeIndexIn`. `MakeIndexIn` renames a new file over the old one, which is probably wrong while other processes hold the index open. `OpenTagDescriptors` comes out of `ReindexIn` so repair can reuse the list of what to build. The table layer reaches all of this through `IndexUnit::BeginChange` and `MarkForRebuild`.

At open, the tags are read under the read side. I then release it explicitly, joining its status with `FirstFailure`, and only afterwards run `RepairMarkedIndexIn`, which takes the write side itself. That is why the lock holder has to serve both sides. Rather than copy `ReadSide`, I turn it into a template over the bracket function, with `ReadSide` and `WriteSide` as aliases. It gets a `Release` that reports the outcome, and a `held_` flag so the destructor does not release twice. `IndexWriteLock` in the record code gets the same `Release`.

Order choice needs care too. For a unique tag, the key I compute for the current record may find no entry, because another writer stored different key bytes. Moving the cursor only to where my key would stand puts it on the wrong entry. I will declare `SyncChosenOrderIn` so that in that case the cursor goes to the record's own entry, and `SetOrderIn` will use it.

The build file has problems of its own. It is named by cutting the path at its last dot. It is renamed over `path`, which replaces a link with a regular file. It takes the table's permissions. I will resolve the path to the real file, put "<index>.TZX" beside it, and rename over that, so the link stays. The new file will take the old index's mode, falling back to the table's. A leftover build file gets removed at open unless some open holds it.

Tests should cover these cases:
- Kill or fail a write after marking an append or a replace, reopen, and check the keys match the table.
- Interrupt a pack or zap, then check that open rebuilds every tag.
- Leave a stale build file and check it goes away at open.
- Reindex through a link and check the link survives with the old mode.
- Make a semaphore release fail and check the error reaches the caller.